On the search screen, tapping the filter button only dismisses the keyboard and opens nothing, so users have no way to pick filters. Tapping it should slide in the filters sheet, starting from the filters the search screen already holds. Changes made in the sheet should narrow the list and turn the button green, clear all should bring every place back, and the sheet's filter button should close it again.

Right now BuscarViewController::filter() only resigns first responder on the search field, and a comment says the filters sheet isn't part of the app yet. The rest of the wiring already exists: the screen keeps lastFilters_, owns filtersTransitioningDelegate_, and filtersChanged stores the filters, recolours the button and refreshes. The missing piece is presenting the sheet. I'll build it from the "Filtros" storyboard (registerFiltrosStoryboard has to be added to registerAppStoryboards) and instantiate FiltersViewController from its kScene. If the storyboard or the scene can't be loaded, I return early without doing anything. Creating the controller by hand would skip the scene's outlets, such as the cuisines, clear-all and filter buttons.

Before presenting, I set the sheet to custom presentation with the screen's transitioning delegate so it animates like the existing filter sheet design. Its filtersDelegate is the screen and its filters are lastFilters_, so it opens on the current state, which is shared rather than copied. The keyboard is still dismissed. The header needs a filtersTransitioningDelegate() accessor so a test can check identity. The test should tap the button, advance past the slide-in, and assert the following: the presented controller is a FiltersViewController with custom style, the same delegate and the same filters; the field has lost focus; picking Chinese narrows the list and turns the button green; clear all restores the list, goes back to white and stores the filters in defaults; the sheet's filter button dismisses it.